The tests on game names and windows are heavier than they need to be. One carries its own pipe-and-poll helper just to make two processes take turns, and the check that a locked-out window cannot touch a held game calls the lock layer directly instead of going through the game itself. Two separate tests also check the same rule, that every step keeps working on the file first reached. I want these tests shorter and exercising only what the player's window does, with the same behaviour still pinned down.

Right now the replaced-game test builds a small struct, Canal, that owns two pipes, writes one byte to signal and polls with a 30000 ms timeout before reading. It is used exactly twice in each direction. The held-game test, in its forked child, drops all capabilities, calls db::Bloqueio_Jogo::tomar on the game file, and only inside the catch for a Noutra_Janela error does it go on to try Novo_Jogo over the file. That makes the file include the lock header and poll.h purely for test plumbing.

For the two processes in the replaced-game test, a pair of plain pipes and a blocking read and write is enough: window 1 writes to volta once its first round is played, the parent reads that, replaces the file, runs its refused new game, then writes to ida so window 1 plays its next round. I can declare the pipes and the byte inline, assert pipe creation, and drop the struct along with the poll include. While I am there, the three message checks differ only in the text looked for, so I put the three expected fragments in an array and loop over indices 0 to 2, still printing the message text on failure, after the size assertion of 3.

The held-game test is the more important change. Calling tomar directly tests the lock, not the window; what the player sees is Novo_Jogo refused with "está aberto noutra janela". So in the child I set the answer to Sim and choose the file first, then drop capabilities, and kill the process only if the capset call succeeded, Novo_Jogo returns Recusado, and the last message says the game is open in another window. If the capability drop fails or the refusal does not come, the child does not die by the kill, which is what morrer watches for. That removes the last use of the lock header. The comment should say what the three openings are: a new game, a load through a hard link, and a plain load, and that the other user's window makes no game over it. I drop the claim about it not loading, since the test no longer checks that. The list of openings can go straight into the range-for as an initializer list.

The two tests about a changed path, the symlink swapped during a load and the file copied in while a new game is being made, state one rule, so I merge them into a single test. I read outro.gv's bytes first, do the symlink swap and check outro.gv is untouched after abre, then arm "novo_jogo.copia" to copy outro.gv to novo.gv. The new game must be refused with the "foi movido, mudou de nome ou foi substituído por outro programa" message, and novo.gv must then hold exactly outro's bytes. Copying outro rather than inicio keeps the single remembered byte string useful for both halves.

An edge I watch in the merge: the first half leaves a database open on jogo.gv through l.gv, and the second half then makes a new game. That should be fine since novo_jogo is refused before touching anything, but it is worth running the merged test alone and in the suite.

Alongside this, the lock test in the other file that forked a process to hold tomar_obra can hold it from a thread in the same process instead; that is the same simplification and keeps the suite free of fork-based plumbing where a thread suffices.